The program can make itself the default handler for its resource type in the user's mimeapps.list, but it has no way to take that claim back. On uninstall, or when the user no longer wants our entry registered, the default stays in mimeapps.list and points at a desktop entry that may no longer exist. I want a way to withdraw just our desktop id from the [Default Applications] list for a given MIME type. Any other handlers the user set must stay, and the rest of the file must be left exactly as it was.

Today `set_default_application` rewrites the file: it splits it into lines, finds the [Default Applications] group and puts our id in. Nothing does the reverse. I will write a sibling that follows the same approach so the two behave alike. It splits on "\n", remembers whether there was a final newline so it can restore it, and finds the group by its trimmed header. If there is no group, or our id is not on the line for `mime_type`, it returns the input unchanged, so calling it again does no harm.

Within the group, up to the next line that starts with '[', I split the value of the matching key on ';'. Every other non-empty id is kept, written back in the form `id;`. I rebuild only the value part after '=' and put back a trailing "\r" if the line had one, so CRLF files survive. If no other id is left on the line, the line is dropped. I chose to mark lines as dropped instead of erasing them during the loop, because erasing would shift the indices I still need for the group bounds. If the group then has no non-blank lines, the header and everything up to the next group go as well. The blank line before the header goes too, but only when the group was the last one in the file, so groups in the middle keep their spacing. If nothing is left at all, I return an empty string.

The header needs a comment describing this contract. Tests should pin down several cases: a byte-identical result when our id is absent, a remaining handler kept on the line, line removal, removal of the whole group together with its blank line at the end of the file, a group in the middle followed by another group, CRLF input, and input with no final newline. Callers probably still need wiring in the uninstall path, and that needs a look.